Messenger handlers push events to other clients while holding the messenger's lock. If a link does any real sending inside that call, one slow or stuck peer holds up every other request waiting on the lock. Event delivery should not touch the network under the lock. Events should still be queued in the same order, and actual sending should happen after the lock is released. This must hold everywhere the messenger notifies a peer, including the friend-request, delete and block paths in this file.

Right now each friend handler calls `to->link->sendEvent(...)` directly, for example in `onRequestFriend`, `onReRequestFriend`, `onDelFriend` and `onKillFriend`. These handlers run inside the messenger's lock. The `ClientLink` contract only promises that `sendEvent` queues and never blocks on the peer. Nothing tells the link when it is allowed to do system calls. So an implementation probably writes to the socket right there, and all other sessions contend on the same lock while it does.

The fix I want is to split queuing from flushing. `sendEvent` keeps doing only queuing and is documented as running under the lock. A separate `flushEvents` hook runs after unlock. To know which links to flush, every send goes through one messenger helper, `emit`. It calls `sendEvent` and records the link in a thread-local list. `Lock`'s destructor unlocks, swaps that list out and flushes each link. I considered adding flush calls to each handler by hand, but that is easy to miss and would still run inside the lock scope. Hooking the lock's release covers every path at once. The helper skips a link when it matches the previous entry, so a run of events to one link is recorded once. A link that appears non-consecutively may be flushed twice, which should be harmless since flushing an empty queue does nothing.

In this file the job is to replace the four direct sends with `emit`, leaving the arguments and conditions as they are. The other messenger files need the same replacement, and the broadcast paths too. A test should check that no link flushes while the mutex is held. It should also check that each touched link flushes after the lock is released, and that event order per link is unchanged.